The database layer is moving from returning bare rows, with failures reported only through side state, to returning a result that can carry errors. The export action and the other callers must keep compiling and behave exactly as they do today during the transition.

In on_actionExportieren_triggered, each selected item's article id is used in two db->select calls. The first loads the article row and skips the item if nothing comes back. The second loads up to 12 main pictures, those with an empty or NULL variant_name, sorted by sort. Both results are assigned straight to const SqlRows. Once select returns a wrapper instead of SqlRows, those assignments stop compiling.

I'm not moving this handler to real error handling yet. Doing that means deciding what export should do when a query fails, and that belongs in a separate step. For now I call legacyValue() on each result to get back the plain rows, the same way the other callers do, so behaviour stays the same. An empty article result still skips the item. The query text and the picture limit stay as they are. A test should confirm that exporting an existing article still gives the same row and picture columns, and that a missing id is still skipped. I probably also need to check for any remaining callers of select or getOption that still expect the old type.